In the --sheet path, the knowledge of where each of the page's link fields comes from is spread over three places. One is the rule for which key=value lines are accepted. Another is a set of name checks while building the link. The third is a side map that keeps the typed back-calculation hours and minutes. Adding or moving a field means editing all three, and they can easily drift apart. I want each link field's source stated once, in link order. The accepted keys, the link text and the error messages must stay exactly as they are today.

Today `kLinkFields` is a plain list of twelve names, and `Sheet` works out each field's source separately in three places. The key-line check accepts a link field only if its name does not start with "Back", then clears `known` again for PostAmount and PostStrength, with a comment calling them "fields 17 and 18". The link loop starts from `keys` and then overrides BackMeasured with `texts[13]`, BackHours and BackMinutes from a `typed` map built from `texts[14]` and `texts[15]`, and the two Post fields with `texts[16]` and `texts[17]`. The accepted keys come out as DrinkStart, DrinkEnd, DrinkingHours, DrinkingMinutes, DriveTime, TestTime and PostTime, plus the sheet's own four keys. That is right, but it only falls out of three rules read together. The "17 and 18" comment sits next to indices 16 and 17, which is confusing.

The `derive` lambda adds to the tangle. It writes its results into `keys` under an hours key and a minutes key. For the drive-to-test interval, that means it writes BackHours and BackMinutes into the map only so the next block can `std::stod` them back and compare against `in.back`. The link then ignores those entries and uses the typed values, which is exactly why the `typed` map has to exist. A reader could easily assume the derived back time flows into the link, and it does not.

I'll make each link field a name paired with its tab-line index, or -1 when it comes from a key line. The accept rule then becomes "a link field whose index is negative, or a sheet key". The link loop becomes "the tab field if there is an index, else the key, else empty". One table drives both, in the page's order, so the special cases and the `typed` map go away. I considered keeping the name list and adding a separate set of "typed" names. That still leaves two lists to keep in step. Putting the index beside the name also records which box each field reads, which the old comment only half said.

For the durations, I'll have the lambda return the minutes as an optional instead of writing into `keys`. The drive/test check then compares `*delay / 60` and `*delay % 60` directly with `in.back->hours` and `in.back->minutes`, with no round trip through strings and `stod`. The error text keeps the same words and the same integer figures, since `to_string` of an int printed the same digits. The drinking interval still lands in `keys` as DrinkingHours and DrinkingMinutes, because the code below reads them from there. When both clocks are given, the derived values overwrite any typed ones, as before. BackHours and BackMinutes can no longer appear in `keys` at all. Nothing else should read them there, but that is worth a quick search.

Edge cases to keep: a key line without '=', a repeated key, or a Back* or Post amount/strength key must still fail with "key line not understood". PostTime must stay accepted even though its neighbours come from the tab line. When one clock of a pair is missing, nothing is derived and no check runs. The tab line is still resized to 18, so indices 13 to 17 are always valid.

Tests should pin the whole link string for a case that uses every kind of field, and check that it is unchanged. They should check that each Back* and PostAmount/PostStrength key line is rejected while PostTime is accepted. They should check the drive/test mismatch message with hours and minutes. They should also check that DrinkStart and DrinkEnd still override typed drinking hours and minutes.